The trusted-library loader refuses or mishandles libraries that users build in ordinary ways. A plugin that needs a library beside it is refused when a library of that name is already loaded, even though a plain dlopen would simply use that one. Versioned sonames, symlinked names, RPATH inherited through a chain, no SONAME, or "$ORIGIN/" in the needed name are not all handled the way the platform loader handles them. A shipped copy of a runtime library such as libz should quietly give way to the one already loaded.

Group write also needs fixing. Where the name service does not list its users, a shared primary group such as "users" (umask 002) must not count as the owner's own group. Users need plugins to load as dlopen would load them, with every file that actually runs having passed the check.

Today OpenTrustedLibrary checks the file, opens it once and dlopens it through its "/proc/self/fd/N" name, so a later change of the path does not matter. For the libraries it needs, it reads the ELF dependencies itself and loads the ones found beside it ("$ORIGIN") first, so the loader later takes them by name. That walk is capped by kMaxLibrariesBeside. A library of that name already loaded makes it refuse with "未加载", since it cannot guarantee the beside copy is the one used. DescriptorNamesLoaded exists so that descriptor-named libraries never answer for a new load.

That design reimplements part of the loader. Each way users build a library is another rule for my own resolver to mimic: versioned SONAME chains, a needed name that is a symlink to a package file, RPATH inherited by a middle library, no SONAME, a SONAME differing from the file name, "$ORIGIN/" inside DT_NEEDED. It also diverges from dlopen exactly where users notice, when libz.so.1 or a sibling is already in the process. I would rather let the platform loader resolve everything as it always does and only vet what it maps. I ask the loader's list mode which files the load will map, set aside what this process already has mapped, and check each remaining one with its record from besideRecords. Then I dlopen from the library's real folder. Afterwards I confirm that the handle answers for the file checked and that every newly mapped file is one I checked; otherwise I dlclose and raise. That drops the ELF parser and the 32-library cap, and the header comment must say this.

Loading by real path rather than through the descriptor changes the replaced-file case. If the file is renamed over between check and load, the post-load comparison of device and inode catches it. The library is closed and refused with "不是检查过的文件" instead of loading the checked bytes. A symlink on the way that is repointed is still fine, since I load from the resolved folder. There is another edge: an earlier build kept mapped under the same path (NODELETE) could answer for a new file there. The post-load check must either see the new code run or refuse mentioning "先前的版本".

For groups, OwnersPrivateGroup trusts that scanning getpwent finds every user whose primary group it is. Where the name service does not list users, "users" with no listed members looks like the owner's private group. I will note whether the owner itself appeared in the listing. If it did not, I accept only a user-private group: the owner's primary group, named as the owner, with no other listed member.

The tests have to follow. LoadInChild moves to the base fixture because the new tests run children with a world-writable folder first on LD_LIBRARY_PATH. Where the library's RPATH comes first, the child must load the right tag. Where the search path comes first, the copy must be refused as writable by others. The already-loaded test flips to expect "elsewhere" with the beside copy never mapped. The group test gets a wrapped getpwuid_r so the owner can present "users" as primary group. That case loads when users are listed and is refused when they are not.

Probably the build also has to change. It needs the new fixture libraries (chain, rpath, versioned, nosoname, renamed, origin, nodelete, zlib user), the --wrap=getpwuid_r link option and zlib for the test; these still need a look.